When an export or save finds an earlier save that was interrupted while putting its files in place, the user is never told what was done about it. The .x export should report this through the prompt, as the project save, project open and glTF export will.

Today ExportXFile stages the .x file and its textures in a FileSetWriter and calls Commit. Whatever the writer did about leftovers of an earlier, interrupted set goes unreported. The writer now keeps those results, readable through set.Recoveries(). The shared ShowRecoveryNotes in scene/RecoveryNotes turns them into messages through the UserPrompt. So I include that header and call ShowRecoveryNotes(set.Recoveries(), prompt) right after the commit step.

I make the call before the check on written, not only on success. A recovery can happen even when this export then fails or is cancelled, and the user should still hear about it. The other save paths follow the same order. The header comment for ExportXFile also needs a note that recoveries are shown through the prompt. A test should leave an interrupted commit record beside the target, export, and check that the prompt gets the note, including when the export is later cancelled.